The tools that decrypt, such as the round-trip demo and the line-by-line decrypter, read the key set only at the default n of 257. With a key set made at another n, they fail or misread the keys. They should read the keys at the n of the folder's tables, so every supported degree works.

Today the key-generation read-back in read_back has its own branch. At kDefaultDegree it calls read_pk and read_sk on the two key files. At any other n it calls read_key_file with public_key_digits() and elements() and kReductionTableFile. The decrypting programs only ever call read_pk and read_sk. They size their buffers from the fixed kPublicKeyBytes and kSecretKeyBytes, so they assume n is 257. I don't want to copy that two-way branch into each program. Instead I'm moving it next to read_key_matrix and read_key_vector as one declared function that takes the Sizes, the two buffers and a FileProblem. read_back then becomes a single call to it.

The programs have to change too. They take n from degree_of_reduction_table() under the shared lock and size pk and sk from those Sizes. The decrypter builds its KeySet only once the lock is held, and only then reads the ciphertext lines with n elements each. A test should read a key set at 257 and at some other odd n, and check that a failure in either file reaches the FileProblem.